Two things go wrong in the main window. First, the New design wizard opens while the main window is disabled, but it isn't tied to it, so it can end up behind the window or in an arbitrary place. It should stay in front of the main window and open centred on it. Second, choosing Open resets the zoom, the curve step and the data view before asking whether to save unsaved work. If the user then presses Cancel, the window has already changed. Cancel should leave everything exactly as it was.

In New_Click I reset the progress bar, show the wizard and then disable the main window. I can't make the wizard a child of Form1, because disabling Form1 would disable the wizard with it. The fix is to keep it a separate top-level window and make Form1's window its transient parent, so the window manager keeps it in front. That needs a native handle on both sides. I call winId() on the wizard first, and only set the parent if windowHandle() on Form1 is non-null. For centring, I adjust the wizard's size, take its frame geometry, move that frame's centre to Form1's frame centre, and move the wizard there before showing it. The test should check that the transient parent equals the form's window handle. It should also check that the two frame centres match within a pixel or two, since rounding in odd sizes and frames can shift them slightly.

Open_Click currently calls resetToZoomOne, sets CurveStep to the default and toggles ViewData off, and only then calls offerToSave. On Cancel it returns, but the view is already changed. Moving offerToSave to the very top means a Cancel happens before any state is touched. A Yes or No still goes through the same resets afterwards. A test worth adding: zoom in, make a change, pick Open, cancel, and confirm the zoom and the view-data check are unchanged.

Separately, the model-side saveDocument, saveDocumentAs and confirmEnd now take a file saver after the message box. The tests pass a plain one. So Save_Click, SaveAs_Click and confirmEnd here must pass Form1's saver_ along. I still need to check that saver_ is declared and initialised in the header and wherever Form1 is constructed.